Two fault-matrix tests that write an image into the simulated radio each spell out the whole serial write by hand: building the comm task on the sim's device path, setting fast line timeouts, recording reports, setting up, switching to write mode and running. Then each reads the first outcome. The duplication makes these tests hard to read, and reading the first outcome blindly is fragile. A missing outcome shows up as a thrown exception, and extra outcomes go unnoticed. I want one shared way for a test to write an image to the sim and get a single transfer result that is easy to assert on.

Right now `AddressBytesThatPointElsewhereAreFoundAndRepaired` and `AUnitBoundForTheBandLimitsIsNeverSent` both build a `CCommTask` over `PortMap({radio.devicePath()})`. Each applies `test::FastTimeouts()`, sets up with a `RecordingReports`, sets `TransferMode::Write`, runs, and then checks `reports.outcomes.at(0).result`. That is six identical lines per test, plus an assertion. If the task reports nothing, `at(0)` throws instead of failing the assertion cleanly. If it reports more than once, the extra outcomes are silently ignored.

I'll pull this into a small free function in the test file, `WriteImage(RunningSim&, const RadioImage&)`, that runs the real serial code and returns a `TransferResult`. It returns the lone outcome's result only when there is exactly one outcome. Otherwise it returns `TransferResult::NoRadio`, so zero or several outcomes become an ordinary mismatch in the caller's `ASSERT_EQ`/`EXPECT_EQ` rather than an exception or a hidden extra report. I prefer a free function to a fixture or a method on `RunningSim`. The tests don't share a fixture, and the helper needs no state beyond its two arguments. I'm also returning only the result, not the reports, because neither caller looks at anything else. If a later test needs the messages, the helper can grow then.

The first test's assertion becomes `ASSERT_EQ(WriteImage(radio, image), kWriteDone)`. For the band-limits test I want a `kWriteFailed` shorthand to match `kWriteDone`. It needs a check on whether that constant already exists alongside `kWriteDone` or has to be defined. What the tests pin down stays the same: a misaddressed image's record lands where its bytes say, and a repaired one lands where the layout says. A unit bound for the band limits gets `WriteFailed` and leaves the sim's image unchanged. The helper must sit above both tests so each can call it.